When the history server is lost, the recorder tries to reconnect from inside the poll tick. A server that does not answer therefore holds up polling while the connect attempt waits. Reconnecting must never stall a tick. Live replies should keep flowing while the new connection is tried, and recording should resume once it succeeds. The operator should see the failure only once, not again for each attempt.

Today HistoryRecorder::storeUsable calls m_store.connect() directly once kReconnectSeconds have passed, so the whole attempt runs on the poll's path. I'm moving that attempt beside the poll. HistoryStore::reconnectInBackground reports Connected, Pending or Failed. Connected lets the reply be recorded. Pending is reported through fail with the store's last error, or "The history database is not open." if it has none, and it does not stamp m_lastConnectAttempt, so the next tick can check on the attempt again. Only Failed stamps the time and reports the error, as connect() failing used to. Whether fail dedupes repeated messages so the operator hears only once is something I still need to check, and the test pins that down. The header comment also changes to say no tick stalls.

The reconnect test currently assumes one more recordLiveReply reconnects synchronously and checks exact Day and Hour row counts. That no longer holds. It should loop: wait briefly with QTest::qWait, advance the clock, and record another reply until isOk(), up to a bound. Then it asserts there are still two status changes and exactly one error. Because the number of replies before the connection lands varies, the row counts become lower bounds. The skip message for a missing TARSYN_TEST_PG_URL gets a clearer wording.